Today the unit rows in the roster editor talk to the hobby collection through one combined interface. It mixes collection data (stages, allocations, model groups, entry notes, note saving, instance edits) with the status picker dialog. That forces anything implementing the collection side to also provide a UI picker, and the other way round. The collection side and the picker should be registered and looked up independently. The hobby status action should only proceed when both are present, and it should keep working when either goes away while the picker is open.

Right now the unit actions look up a single UnitHobbyTracking service. pickerRequest builds the request from it, the saveNote callback looks it up again, and handleHobbyStatus both opens the picker through it and, after awaiting, looks it up a second time before applying the instance edit. That interface bundles data access with a QWidget-parented dialog. So the collection service, which other editor code probably wants for backfilling points, stale units and change counts, can't live without dragging the picker along. The shared types like HobbyStageCounts and HobbyStage also move next to the collection service, and activeStages becomes a QList.

I'll split the lookups. Anything about data goes through HobbyCollectionService: allocationFor, entryNote, saveUnitNote, applyInstanceEdit. Showing the dialog goes through a separate HobbyStatusPicker. In handleHobbyStatus I look up both up front. If either is missing, I show the same error message bar, so a missing picker is treated like a missing collection. I could have fetched the picker lazily only when needed, but failing early avoids building a request that can't be shown. After the await I re-query only the collection service. The picker has already done its job, and the collection may have been removed while the dialog was open, so I'll leave a comment saying that. The saveNote lambda keeps resolving the service at call time rather than capturing a pointer, for the same reason.

The test fake now has to implement both interfaces: the extra collection members as stubs, plus a Rx<int> change counter. It gets registered under both types and removed from both. The test should pin down a few things. The chip and the status action read through the collection service. The picker receives the request with the entry note. A dismissed picker applies no edit, and an accepted one applies exactly one.